The Options dialog has no control for sharing the receiver with other programs, such as decoders and loggers, through the network control server. Users want to switch that server on and pick its port from the Comms page. The choice should be saved with the other options when they press OK.

The dialog's OK test, OkWritesTheSettingsAndTheBanksOfAnR8A, fills in the pacing, completion, mode, type and bank controls. It then presses OK and checks each profile key that comes back, such as RXPACE, RXCOMPLETE and the LOG section. The Comms page is getting a "Sharing the Receiver" group with NetCB and NetPortEdit, and the settings are gaining a NETPORT key that OK writes. This test should cover that path from end to end.

The port edit starts disabled and is enabled only when NetCB is toggled on, so the test has to click NetCB before typing the port. Before the click I want to check the port the dialog offers. That should be 4532, which the form conversion probably supplies when the saved port is 0 (off). I still need to confirm where that default is set. After typing 4540 and pressing OK, the test should find NETPORT=4540 in the profile. Bounds checks and the disabled-means-0 case belong in the form and settings tests, not here.